When a second heat source is shown, chart 2 reuses chart 1's value axis. That axis is sized only from the first source's curves, so a second-source curve above or below that range gets cut off. The shared axis should span every curve that either chart shows.

Right now UpdateChart1 works out the axis range from quellTemp1. It adds resultTemp1 only when source 1 is Erdreich, and soleTemp only when there is also brine, meaning the medium is not kDirektverdampfer. UpdateChart2 then copies the rounding and the fixed min/max from chart1. So quellTemp2 and resultTemp2 never affect the axis. I could give chart 2 its own scale, but the shared axis is what makes the two charts comparable, so I keep it and widen it. The visibility rules are currently written inline in both chart functions and differ between them: chart 2 shows the resulting curve also when source 1 is Luft. I pull these into two private helpers so that the curves drawn and the range computed cannot drift apart.

In the range loop I cover source 2 only when m_e.zweiQuellen is set, so a single source keeps its current axis. soleTemp is one shared series, so covering it twice is harmless. The min and max still start at 0, so zero stays inside the range. Tests should check two things. A source-2 resulting or brine curve outside source 1's range must widen both charts' axes. With one source the axis must not change.